The radio's player has no way to show how well the station is received: the signal level and whether it comes in stereo. Tuner backends can learn this, some cheaply and some only by asking the device, but nothing carries it from the tuner to the radio. Wanted: while the player is on screen and playing, the current station's level and stereo state reach the radio on the GUI thread, right after a retune and then as they change. Reception from a frequency left behind, or after standby or close, must not linger. Reading should cost nothing when nobody looks.

Today the radio glue wires only RDS and samples to the chosen backend. radio_use_backend sets an RDS sink that feeds RdsReception, and radio_init, radio_preset, radio_standby, radio_close and radio_init_search tell RdsReception what frequency is tuned, or 0 when nothing is. The backend base now carries a reception sink and a virtual watchReception, so the glue has to connect them. I mirror the RDS pattern with a TunerStatus singleton. The chosen backend's reception sink forwards to TunerStatus::received. TunerStatus gets a watcher callback that switches watchReception on the backend. The callback captures the tuner and checks chosen == tuner, so a stale watcher cannot wake a backend that has since been swapped out. When a backend is replaced, its reception sink is cleared and watching is turned off, the same way its RDS and sample sinks are dropped.

Tuning calls must keep TunerStatus honest. Init, standby, close and the start of a search call leaving() so old readings drop. Init and preset then report the frequency that really got tuned. Mute and preset pass the mute state on. A preset only forgets the reception if the frequency differs from TunerStatus's current one. A preset that only changes muting keeps the station, and its reading shouldn't flicker away. For search I call leaving() before initSearch. The search's outcome probably reaches TunerStatus through a later preset, though that is worth a check.

For init and preset I place leaving() before the backend call and tuned() after it. That way a reading queued from the worker between the two can't be tagged with the new frequency. Tests are needed on both sides. The vivid backend should report level and stereo only while watched, and read again right after a retune. The SDR backend should report only while watched, only on change, at most every 500 ms, and report level 0 outside its span.